Record keys for people, meters and readings are handled as plain int in some places, while the stored IDs can be 64-bit. A key above the 32-bit range would be cut short, and the wrong row, or none, would be loaded or deleted. Keys should keep their full width throughout, including in the tests.

The model and database layers are moving their key parameters and fields from int to qint64: TDB::Get, UserGet, ListByUser, UserDelete, the TDevice and TGlucose constructors, TGlucose::DeviceID, and TKeptUser::ID. In this test file the helper Store still returns int, even though it returns AUser.ID(). The two tests that keep that result also store it in an int before passing it to MsgRouter->Notify(enUserAssigned, id). If the key ever passes the 32-bit range, the test would quietly narrow it and assert against a different row. So I make Store return qint64 and give both locals that type, in line with the rest of the project.

I am not adding a test that uses a large key here. The SQLite row IDs come from the database, so such a test would probably have to seed the sequence. What these tests should still pin down is unchanged: the view model follows the router's user-assigned messages, and a saved user is loaded afresh. The message parameter type that Notify accepts still needs a look, so the ID is not narrowed there either.